The dicora soak driver keeps its own private copy of the game's rules: the payout table, the money ceiling, bank and loan limits, bet names and numerals, chip placement, the largest allowed stake, speech and message texts. Other test programs keep near-identical copies, and the soak driver also borrows the game's own wallet constants and area lookup as its expected values. The copies can drift apart, and a test that takes expectations from the code under test cannot catch that code's mistakes. All test programs should work out what the player should see from one shared, independent statement of the rules, and start up the same way.

Today the soak driver defines its own payout, addHeld, validCode, betName and chipPlace in an anonymous namespace, along with BankLimit, Loan, LoanOwed, MoneyCeiling, DebtLimit and a Numerals table. Several rules are also written inline where they are used. The largest stake is s.money > 20000 ? 19900 : max(100, s.money - 100). The chip tooltip, the bet and wealth listing lines, the repayment box and the state line are built from literal strings. Talk lines are picked from 0 to 3 after a win and from 4 to 7 after a loss. The two ending messages appear as literals in two places. The other test programs carry their own versions: one has paysBack, payIntoChips, face, castDraw and drawOf, and another has its own betName and ending strings. These are the same rules written three times, in slightly different styles.

The soak driver also leans on the game itself. It uses Wallet::Denomination and Wallet::HandLimit, compares whole Wallet objects, and uses table.areaOf to find where a code's chip belongs. If the game gets one of those wrong, the test agrees with it. The fix is to move every rule into one shared support module, a model namespace in support/rulesmodel.h, and add a small support/betareas.h. That module maps bet codes to the table's labels and back (betAreas, codeOfArea, areaWithCode), so the test no longer trusts the form's areaOf. It also replaces the index arithmetic on a hand-built QList that placeBet uses to turn a label into "B", "S", "N…" or "R…".

I could instead copy the soak driver's helpers into a header unchanged. But the call sites also benefit from named rules such as largestStake, pickUp, putBack, talkLine, repays, asksForLoan and endingText, rather than repeated conditions. The wallet check in walletPress becomes a model operation on a plain three-count Chips array, which modelChips fills from the table's wallet. The dice become model::Dice through modelDice. Startup is the same setup in each driver: quit-on-last-window off, quiet platform notes, option parsing with a usage line, speed-up set to zero. That moves into startRun in the driver, so the soak main shrinks and no longer includes pace.h.

The edge cases have to survive the move exactly. A number bet loses on any triple, and a triple bet pays 100 times the stake, stake included. addHeld sums in 64 bits and clamps at 2147483600. chipPlace pins a 480-twip chip to the area's edges when the press is within 240 of a border. A pickup needs a chip of that kind and must keep the hand within the limit. A right press returns whole chips and leaves the remainder in the hand. The loan-request check used LoanRange <= 15 as "never asks". I now pass LoanRange - 1 to asksForLoan as the largest draw of the range, which should give the same bound if the model asks only when the draw is 15 or more. I need to check that against the model rather than assume it. endingText must return the lost text at zero or below, the bank text at BankLimit or above, and an empty string otherwise, because checkOutcome relies on the empty case.

Elsewhere, the driver's anytime and between-round checks switch to model::Denomination and model::HandLimit. The other programs drop their private copies in favour of using-declarations from the model. placeBet must still fail when codeOfArea returns an empty code.

A test of the model itself should pin down the payouts for each code on triples and non-triples, the ceiling clamp, largestStake just below, at and above 20000, the chipPlace clamps, the pickUp and putBack results, and endingText at 0, at BankLimit and between. After the move, the soak run with its default seed should report the same problems as before, which would show the model matches the old copies.